A purge spends most of its time removing files, and on a multi-core machine that removal runs on one background thread. When that thread falls behind and its queue fills, the thread that examines the directory just sits and waits for room. We want both threads removing in that case, so large purges finish sooner. What the user sees must not change. Files must still be reported as chosen in the order the directory listed them, and the deleted and failed counts, the files left behind and the final status must all stay right.

Today `RemovalWorker::handOver` waits on `m_roomFreed` until the queue has fewer than `m_size.batches` batches, then collects whatever reports the worker has produced. While the worker runs, only its thread calls the removal step, so once the queue is full the handing thread is idle, even though it could be removing. Removal is the slow half of a purge, and most of unlinking happens outside the directory lock, so two removals at once should overlap well.

My plan is this: when the queue is full, the handing thread removes the batch it has just filled itself, instead of waiting. All the decisions stay on that thread, which keeps counting and talking to the user in one place. I prefer this to a second worker thread or a larger queue. A larger queue only delays the stall and holds more memory. A second worker would add another thread the run has to coordinate with. The catch is ordering. A batch the handing thread removes can finish before earlier batches the worker still holds. So every batch gets a sequence number, finished reports are filed under it, and reports are collected only when every earlier batch is in.

There are edge cases. Reports that are removed but not yet collected could pile up if the worker stalls, so the wait has to bound that pile as well. A stopped run drops queued batches, which leaves gaps in the sequence, so the final collection after the worker has joined must take everything regardless of gaps. In `finish`, the handing thread can also take batches from the back of the queue while the worker takes them from the front. In the worker's own unit test, the step now sees names in any order, so that test has to check each name once with its judged size rather than the step's call order. The shared record it writes also needs the gate's lock.

In the purge tests I want a case with far more due files than the queue probably holds. I will use 6000 files, with every fourth one recent and one name, f5001.tmp, probably refused by the step through `refusedName`. A display that records `fileChosen` must see the due names in exactly the order `readdir` lists them. The test should also check 4499 deleted, 1 failed, 1501 files remaining including the refused one, and the run's final status.